When the calendar server stops holding notes that this planner has synced, as happens when a calendar is replaced, the sync holds those deletions back. The user is then stuck: nothing clears the notes here, and setting up the same calendar again changes nothing. A user should be able to run `--sync --accept-deletions` to clear them here, or set the calendar up again to send them back. After such a stop, or when the server points elsewhere, the program should print the exact command to run. A helper process must report the full outcome.

Today `SetUpAccount` returns early when the stored account already has the same url and user, so setting up the same calendar again writes nothing. The sync links stay in place, and the next run treats the notes as already on the server. That early return was meant to keep the range and links. It now gets in the way, because a second setup is the natural answer when the server's calendar was replaced and the engine stops with held deletions. I'll drop the early return. For the same calendar I'll copy the whole stored account, so the range, the interval and where it was found all survive; a new calendar still starts a year back from today. Either way I'll call `ForgetSyncLinks` inside the same transaction, so every note is taken as new and sent again.

The other answer is to accept the deletions. The command line is getting an `--accept-deletions` option, so `RunSyncCommand` needs a matching parameter. It puts the flag on the `SyncOrder`, and `SyncPlannerFile` copies it into the request for `RunSync`. The order can travel to a running instance through `EncodeSyncOrder` and `DecodeSyncOrder`, so the flag has to be a field in that stream. I'll also add `ForgetSyncLinksOf` for callers that hold only a path. It asks `JudgeBeforeWriting` first, treats a missing file as nothing to do, and reports a `RecordsetError` as a message after logging it.

The outcome stream has to carry more as well: the new `notSent` count, the failure kind (or -1 for none), the HTTP status, and the other server's address. Because both streams gain fields, I'll bump both magic numbers instead of trying to read old layouts. A program of another build then refuses the bytes outright. The decoder is the trust boundary, so it has to check:
- every count is non-negative;
- the failure kind lies between -1 and the last `DavFailure::Kind`;
- the status is between 0 and 999;
- the end is no higher than `SyncEnd::OtherServer`;
- an address comes only with `OtherServer`, where it must be valid and have a host, and is empty with any other end.

`StoredAccount` opens the database read-only. If a write was cut short, I expect that open to refuse. So before opening I'll call `RollBackUnfinishedChange` and return its problem if it reports one.

For guidance, `TellTheWayOn` prints to stderr after `Print`. On held deletions it gives both commands: accept the deletions, or set the calendar up again. On another server it gives the setup command for the address in the outcome. `SetUpCommand` builds these strings. It strips user info from the url and adds `--user` only when there is a name, so no password can end up in a printed command.

Tests should pin down several things:
- usage errors when `--accept-deletions` is given alone, with an export, or with an address;
- setting the same calendar up again empties the links but keeps the range;
- the advice lines appear on stderr and are not log lines;
- encode and decode round-trip every new field;
- the decoder rejects negative counts, an address with the wrong end, and an out-of-range failure kind or status.

The tests should read the magic from what the encoder writes rather than hard-coding it.